When the saved speaker port no longer answers, the network scan starts its fallback search at port 1 instead of port 0. On POSIX port 0 is the first adapter, so a speaker bus plugged into it is never found after the saved port goes away. The fallback search should start at port 0 so every port gets a chance. A saved 0 should not be tried twice.

In SpeakerNetwork::ScanNetwork the saved port is tried first. When a port turns out to be missing and savedFirst is still set, it sets portNumber to 0 and clears savedFirst. The loop then increments portNumber, so the next port tried is 1 and port 0 is skipped. The test expectations confirm this: after the saved 3 is gone, the sequence runs 3, 1, 2, 3 and so on. It is an off-by-one caused by the reset happening before the shared ++portNumber. I'll keep that single increment and set portNumber to -1 instead, so the search resumes at 0. Special-casing 0 elsewhere in the loop would be messier. One edge case: if the saved port is 0 itself, resetting to -1 would retry 0 right away. So I only reset when portNumber is greater than 0, and a saved 0 just carries on to 1. Clearing savedFirst can happen unconditionally in that branch, because it is false on every later pass anyway.

The table-driven test has to change with this. Every case where the saved port does not answer should now show 0 right after the first missing port. That covers "saved port gone", the two "silent" cases where a later port after the saved one goes missing, and "no speakers anywhere". I'll add a case where the bus sits on adapter 0 and the saved port is gone, expecting the sequence 3, 0 and a found port of 0. The saved-0 path could also use a case, which I'd probably add or at least check by hand.